Diagram windows give no sign of unsaved changes. A window with edits looks the same as one that was just saved, so it is easy to close or forget work. Each window's title should carry a " *" while its document is modified, and the mark should go away once the document is saved.

Right now every caption is set straight through setWindowTitle. That happens in NewDiagramWindow, in SaveDocumentAs after a successful save, in RestoreCopy, and in the child's UpdateCaption. Nothing in the title reflects doc_->IsModified(). WriteRecoveryCopies also reads windowTitle() to store the caption. So if I only appended " *" to the title, the mark would leak into recovery info and come back doubled after a restore. I'll keep the bare caption in the child, in caption_, and expose it through SetCaption and Caption(). A separate ShowModifiedMark builds the title from caption_ plus the mark. Every place outside the constructor that sets the caption goes through SetCaption, and the recovery code reads Caption().

The mark has to follow the document's state as it changes. UpdateCommandStates already runs after edits, so refreshing every window there is the cheap hook, and I'll add that loop. SaveDocumentTo clears Modified, and I'll call ShowModifiedMark there so the mark drops even when no caption is set afterwards. A restored copy is marked Modified, so it should show the mark as soon as SetCaption runs. Tests should pin down four things: the title gains " *" after an edit, it loses the mark after a save, Save As gives the new path without the mark, and recovery captions never contain " *".